The test helpers have grown repetitive. The same four lines that pin a process to the processor it is running on appear in several tests, in more than one file. Small helpers are used in only one or two places: one hangs up the terminal, one reads a process's voluntary context switches, and one asks whether the terminal is in single-key mode. Some of these are thin wrappers around something more general. This makes the tests longer and harder to read than they need to be. The suite should behave exactly as before while reading more plainly.

Today the jobs test, the input test and a busy-threads test each build a cpu_set_t by hand. They zero it, set the bit for sched_getcpu() and call sched_setaffinity. The busy-threads test asserts the result, and the other two ignore it. I want one shared keep_to_one_processor() that returns whether pinning worked, so the busy-threads test can wrap it in ASSERT_TRUE. The two pty tests can call it without checking, as they do now. In the input test the set was built on every run, even when only the one_processor case used it. Calling the helper inside that branch keeps the behaviour but drops the wasted work. The helper's definition and declaration belong in the shared test support; I still need to check where that header lives.

I would rather inline some helpers that have only one caller than keep them. hang_up only closes run.master and sets it to -1, so I write that at its single call site, with a comment saying it is the window closing. voluntary_switches becomes a call to status_field with "voluntary_ctxt_switches". I still need to confirm that status_field already exists and returns a comparable long. single_key_mode folds into wait_for_key_mode as a check of ICANON on current_mode(run). Before deleting each one, I must grep for other callers and remove its declaration.

In the support file I also tighten run_loadhog's read loop and its closes, shorten the shell comment, and trim includes that are probably pulled in through the header. The existing tests are the check here: hung-up jobs keep their load, looked_again still wants two more voluntary switches, and the busy-threads test still fails loudly if pinning fails.